The binding editor spells out every flat button option by hand, including relief, border, cursor, padding, font and colours. The edit and reset buttons repeat about thirty lines each, so their look drifts easily. Buttons of this flat style should be created in one consistent way, with only the differing colours, padding and extras given per button.

Today BindingEditor::build issues a raw tk "button" call for each row's edit and reset buttons. Each call lists -relief flat, -borderwidth 0, -cursor hand2 and the colour, padding and font options inline. Only the text, command, active colours and padx actually differ between them. The file I'm editing already has make_close_button, which takes a path, a command, the Palette and extra args and builds the word vector itself. A sibling helper in the same style fits better than a lambda local to the binding editor, because other panels can probably use it too.

I'll take a FlatButtonLook holding background, foreground, active_background, active_foreground, padx, pady and font. Extra options come as an initializer_list appended at the end, so -takefocus 0 still reaches tk. The look type has to be declared in the panel_parts header, which the binding editor then includes. A test should check that the emitted word sequence still contains the same options and values as before, including the trailing -takefocus.